Values near the top of the double range can be written as text that nothing reads back. For example, DBL_MAX at ten significant digits prints as 1.797693135e+308, which is above the largest double, so readers reject it. This affects the ten-digit formatter and any stream the program sets to the classic locale. Every finite number the program writes should read back as a finite double, at any precision. Readers should still refuse numbers that really are out of range.

Today formatTenDigits sends magnitudes outside 1e-10 to 1e15 straight to std::to_chars in general format with 10 digits. DBL_MAX rounds up to 1.797693135e308 there, and that text is past the largest double. Streams set up by useClassicLocale only imbue the classic locale, so at precision 10, or at some other precisions below 17, they print the same kind of out-of-range text. I could make the readers accept such values, but that would also let in genuinely oversized input. Clamping on the writing side keeps the readers strict. The clamp is simple. If a finite value above 1e308 prints at the given digit count as text that from_chars rejects, I replace it with DBL_MAX's digits cut off at that count, keeping the sign. That shift is under one unit in the last written digit, so it is no bigger than the rounding already does.

For streams I will imbue the classic locale with a num_put override that applies the same clamp before formatting. The digit count comes from the stream's flags. In general format it is the precision, with 0 meaning 1 and a negative value meaning 6. In scientific format it is precision plus one. Fixed and hex formats never overflow, so I treat them as 17, which skips the clamp. The useClassicLocale comment needs updating to describe this. Tests should check that formatTenDigits(DBL_MAX) gives 1.797693134e+308 and that -DBL_MAX keeps its minus sign. They should check that streams at low precision and in scientific format write text that reads back, and that infinities, NaN and values that already round-trip come out unchanged.